The data-check tests for the level's animations and sounds describe their expected values with two small table structs and a loop variable all named around "spec". The word reads as if these rows were a formal specification or shared config, when they are just the test's expected values: the number of frames an animation should have, or which resource file and sound name to check. I want these names to say what they are, so a reader sees at a glance that each row is a test case and each loop variable holds the expected value. Behaviour and failure messages must not change.

Right now the test file defines a struct pairing an animation name with a frame count, and a table of those rows called kAnims. EveryAnimationFrameShowsItsOwnPicture loops over it with a variable named spec. It creates each animation, checks the frame count and texture, draws every frame, and requires each drawn frame to cover more than a tenth of the animation's width times height. It also requires each frame to differ from the earlier ones. The exception is the lightning animation, where frames 0, 4 and 7 must paint nothing. A second struct pairs a resource file with a sound name and fills kMusic and kEffects. The music and effects tests loop over those with a variable also named spec.

The problem is the naming, not the logic. AnimSpec and SoundSpec suggest a specification type that other code might share. Really they are local rows of expected data, and the same word is used for two unrelated shapes. The loop variable spec hides which side of each comparison is the expectation. In a line like comparing GetFrames() to spec.frames, it is clearer to read the right-hand value as the wanted one. So I will rename the animation row type to say it describes one animation sheet and the sound row type to say it is one case to check. In all three loops the variable becomes want.

I keep this to a rename rather than reshaping the tests, for example into gtest value-parameterised tests. That would change how failures are reported and how the suites are listed, which is more than the naming complaint asks for. The loops already add the name to most assertion messages, so failures are already traceable. Merging the two structs into one type is also out, since one holds a frame count and the other a resource file.

Care is needed so the rename changes no behaviour. The string comparison against the lightning animation's name, the empty-frame indices, the painted-area threshold, the peak limits, the two-millisecond edge computed from rate times channels divided by 500, and the text of every streamed message must all stay exactly as they are. Only the identifier in front of each field changes. The effects test caches the loaded resource file in a string called loaded and compares it with the row's file. That logic is untouched apart from the variable name. The Chinese resource names in the tables stay byte for byte the same.

The file closes with a namespace end, so these types probably sit in an anonymous namespace and belong to this translation unit alone. Even so, I will search the project for AnimSpec and SoundSpec before relying on that, in case another test includes or copies them. Every use of spec in the three loops has to change together, including the ones inside the streamed failure messages, or the file will not compile. The music test uses the variable only in its setup and in the seam check at the end; both spots need it.

No new test is called for, because nothing observable changes. The check is that the file still builds and the three tests run with the same assertions and thresholds, producing the same names in their failure output. A quick read of the music, effects and frame loops after the rename should confirm that no use of spec remains.